The FileList class carries too much: title editing, clearing, reversing and similar list edits all sit on the class beside its core job of making and ordering entries. Those edits should live outside it as free operations on a list. That keeps the class smaller and easier to reason about. The join-button tests must keep passing unchanged in behaviour.

This test file reaches into the list through member calls: it calls list().setTitle(i, …) to give each clip a chapter title before a join, and list().clearAll() to empty the list after a relaunch. The list-editing operations are moving off FileList into free functions in the filelist namespace, declared in a ListEdits header. Once that happens these member calls no longer exist, so the test has to call filelist::setTitle(list(), i, …) and filelist::clearAll(list()) and include "filelist/ListEdits.h". The calls keep the same arguments and meaning. The ordering and between-runs tests need the same treatment, and probably so does anything else that still uses the old members, which still needs a look.

I am not changing what the tests check. The deleted-entry case still expects Status::NothingToJoin with titles staying on their movies, and the nothing-written case still clears, re-adds, removes a file and joins. If they pass as before, that shows the free functions behave like the old members.